The schedule window's Help menu is greyed out today, so a user on the daily appointments and tasks screen has no way to open the help pages for it. The help menu should open the schedule's own help topic when help is installed and stay disabled when it isn't. The window should also carry that help context, so help requests from it land on the right page.

Right now buildMenus adds Week, Month, Group and Help to the menu bar in one loop. Each entry is created disabled, and a comment says they all come with their own windows. Help no longer belongs in that group, because the shell help support now exists: the appointment detail and repeat dialogs are getting working help buttons from NewHelpButton. The schedule window is left as the one place where Help is a dead entry. So I take "&Help" out of the loop and leave Week, Month and Group disabled as they are.

In its place I add a separate action. Its enabled state follows HelpAvailable() rather than being always on, so a setup with no help installed still gets a disabled entry instead of a click that fails. Triggering it calls ShowHelp with the schedule's context number, which is 17 and is declared with the form's other constants. I also call SetHelpContext on the form itself, which probably makes keyboard help from anywhere in the window go to the same topic. A test should check three things: the Help entry's enabled state matches HelpAvailable(), triggering it requests context 17, and Week, Month and Group stay disabled.